The golden tests compare what items entered through their dialogs write against an expected script. Today each test rebuilds that expectation itself by patching the golden file with dialog-decided header lines that are kept per entry. The expectation should come from a single place, looked up by script name, so that both tests compare against the same text.

Right now SoftWindowGolden::run reads the golden file from QEMMSSFT_GOLDEN_DIR through qemtest::readFile. It then passes that text, along with the set of entered ids, to sftuitest::goldenOfDialogs. That helper walks kEntries, and for each entered id it rewrites the header lines listed in the entry's `own` field, such as the Type, Units and FSMax values. It also keeps the gate's doubled input only once, and it fails the test when an expected line is missing. GoldenDlg::run builds the same expectation, but it gets its id set from loaded.sections. Because the two tests supply their own id sets, they can disagree, and the per-entry patch tables are awkward to keep right.

I am changing goldenOfDialogs to take only the script name and return the expected dialog-made text directly. That lets `own` come off Entry and out of every kEntries initializer. The helper header now needs gtest, fstream and sstream, probably so it can read the file and report failures. Both callers become one-line comparisons. GoldenDlg still checks loaded.script against the raw golden file. In SoftWindowGolden I keep ASSERT_FALSE(golden.empty()) so that a missing expectation fails loudly instead of comparing against an empty string. I still need to check where the dialog-made text for each script now lives.